The line joiner's progress display for large inputs has no test. Nothing checks when the joiner starts showing its gauge, what maximum it sets, how it labels each line as it goes, or that it hides the gauge at the end. This part of the code is easy to break without anyone noticing. I want a test that fixes the current behaviour in place: the threshold at a hundred lines, the order in which lines are captioned, the extra detail shown for a line with many vertices, and the gauge being hidden afterwards. Joining must also leave lines that never touch unchanged.

As the fixture uses it, the joiner runs through `Join(0.01)` and reports progress through a gauge form built by the platform's gauge factory. The recording gauge already keeps every call it receives as a string in `Calls`. So I can check the joiner's gauge behaviour exactly without changing the joiner. The behaviour I want to pin is this. With a hundred lines or more, the gauge is shown with a maximum of the count less one. It walks the lines from last to first, captioning each with its number in a four-wide field and then setting the progress. With fewer lines, the maximum is still set, to 0, and the captions still appear, but there is no `Show` and no progress. Both cases end with `Hide`.

Several gauges can be created during one join, probably by tools the joiner calls. I therefore swap in a factory whose gauge pushes its recorded calls into a vector when it is destroyed. Then I pick out the joiner's own gauge as the one whose first call begins with "MaxValue=". I restore the plain recording factory straight after the join, so later tests and rows are not affected. A fixed sequence of a hundred-odd calls would be brittle and hard to read. Instead I compare a head and a tail of the recorded calls and first assert that the record is long enough to hold both.

The rows cover the edge cases. At 99 lines the gauge is not shown. At exactly 100 it is shown, with "MaxValue=99" and progress running from 0 to 99. The third row makes the last line 101 vertices spanning a length of 100. Since the captions start from the last line, its caption comes first and has to read "L  100: 101: 100.00", with the vertex count and length. Each row rebuilds its lines after `lines.Clear()`. The lines are short and placed ten units apart, so with a tolerance of 0.01 none of them touch. That keeps the join from merging anything, which means the line numbers in the captions stay predictable.

Finally, every row checks that `lines.GetCount()` still equals the number of lines created. This confirms that the gauge path did not change the result: lines that do not touch remain separate. The test goes in its own anonymous namespace after the existing tests, and each assertion carries the row name so a failure points at the right case.